Switching the interface language between radio sessions breaks later sessions. After a switch, the next read, write or embedded-information read can fail to get any reply from the radio and never end, or end without releasing the port. Sessions should work in any order mixed with any number of language switches. Each session should run to its end, release the port, and show its confirmation question and progress caption in the language current at that moment. A password the user already entered in this run should still be remembered after a switch.

Today `RadioCommands::Sessions()` builds the `LinkSessions` lazily. It rebuilds it whenever the language index differs from `sessionsLanguage_` and no session is running, because `SessionTexts::LanguageIndex` is a fixed value captured at build time. On a rebuild it copies the entered password over and assigns a fresh `make_unique` to `sessions_`. That assignment constructs the new object before destroying the old one. Both sit on the same `SerialPort` and `QtReplyTimer`. The `LinkDriver` destructor nulls `port_.OnChunk` and `timer_.OnExpired` unconditionally. So if the sessions own a driver that hooks the port at construction, which is probably the case, tearing down the old one wipes the callbacks the new one just installed. Replies and timeouts then go nowhere, and the session hangs.

I could only fix the driver teardown and keep the rebuild. But rebuilding is the wrong idea in the first place. The texts already come through lookups into `app_.Texts`, and only the language index is frozen. If `LanguageIndex` becomes a callable that reads `Settings.LanguageIndex` when text is shown, one `LinkSessions` built in the constructor serves the whole run. It is the only user of the port and timer. The password juggling, `sessionsLanguage_` and `Sessions()` all go away. `Running()` and the command slots then use `sessions_` directly, since it is never null. `CompareWithRadio` still calls `Sessions()`, so it and any other remaining callers further down need a look and must move to `sessions_`. I also want the driver destructor hardened anyway. It should clear a hook only if the hook still targets that driver, which it can check via `target<ChunkHook>()` and `target<ExpiryHook>()`. That way the same bug cannot come back through any other path that swaps drivers on the shared port.

Edge cases: a switch in the middle of a session now changes the texts shown from then on, instead of waiting for the session to end. That matches "the language of the moment". Repeated switches to the same language, or a switch before any session has run, must be harmless. Nothing is rebuilt, so the callbacks stay in place throughout. The `SessionTexts` type changes, so the test helper `Texts()` has to take a pointer to a language value and set `LanguageIndex` to a lambda.

Tests should cover two levels. In the `LinkSessions` rig, I want a test that runs several orders of read, write, embedded read and switches to English or Chinese. After every session it should assert that the session ended successfully, is no longer running and has closed the port. For read and write it should also check that the first prompt text and the progress caption equal `BuiltInText` for the current language. In the UI test, I want the same mix driven through `MainWindow` against the simulated radio, with the embedded viewer answered by a shared watcher.